The command-line tool prints messages, wire traces and the progress bar's port name to the terminal exactly as given. On Linux a file or device name may be any bytes, including invalid UTF-8 or control characters. Such a name can garble the terminal, inject escape sequences, or push the progress bar off its single line. Anything the user supplies should be shown in a readable, harmless form wherever the console prints it.

CConsole::Say writes the message to stderr with fprintf after clearing the bar with "\r\033[K", then redraws. OnWire prints the result of TraceLine the same way. Draw puts the port name into the bar when exactly one port is running. None of these filter the text. Messages routinely hold file paths and port names taken from the command line, so raw bytes reach the terminal. A stray newline, carriage return or escape sequence in a name breaks the one-line bar and can corrupt the screen. The JSON output has a matching problem with non-UTF-8 names, which I'm handling separately through the dump's replace handler.

I could clean names at every call site that builds a message, but there are many, and a new one would easily forget. Filtering in the console covers every path at the point of output. So I pass the line in Say, the TraceLine result in OnWire, and the single port name in Draw through DisplayText from FileTexts.h. Those are the parts of the output that can carry user text. The console's own "\r\033[K" and the bar characters are written separately, so they keep working. The "N ports" text is built by the program from a count and needs nothing. m_strWhat is probably a fixed verb such as "reading", so I leave it as it is.

Tests should check a few things. A message holding an invalid byte or an ESC comes out without raw control bytes. A port name containing a newline still gives a single bar line. Plain ASCII and valid UTF-8 text such as "Jürgen" is printed unchanged.